The simulated KX100 inverter should power up with the factory defaults from its parameter table, so that a client reading it sees realistic values. The parameter holding the Modbus address should read back as the address the simulator was created with. Registers beyond the table should not exist.

SimKX100 answers Modbus requests and exposes registerValue(), which returns an optional quint16. Parameters nNNN seem to map to holding register 256 + NNN, so n001 is 257 and n108 is 364. I need to check where the simulator's starting values come from now. If they are hand-written or left at zero, they will drift from the documented defaults. The cleaner source is the parameter table the project already keeps for the KX100, so the simulator and the real device description stay in step, rather than a second list inside the simulator. If it turns out that no such table exists, the defaults have to be added from the documentation.

There are two special cases. n106 is the station address, so its factory value is replaced by the address given to the constructor. A register just past the last table entry, 365, must report no value rather than zero. The test should check a few spread-out defaults: n001 = 1, n003 = 2000, n064 = 50 and n108 = 1. It should also check that register 362 reads 4 for an inverter built at address 4, and that 365 gives nullopt.